Deleting a rule removes the wrong text when its section name also turns up inside a value. If a password like `x[B]y` sits in section A, deleting section B cuts from that spot. Cutting a section also stops at the first `[` anywhere, even one inside a value, which leaves some of the deleted section's lines behind. A section should be found and cut only by its real header line. Separately, a value with leading or trailing blanks, or one wrapped in quotes, does not read back exactly as saved. Stored secrets must come back unchanged.

Right now the section removal searches the whole file text for "[" + section + "]". That finds the name inside any value, indented or not. It then cuts up to the next "[" found anywhere after the header. A `LoadPass=[A]` line can end a section early, and a value holding `[B]` can be taken for B's header. The parser already has a precise rule for headers: skip leading blanks, require "[", and take the name up to the last "]" on the line. The removal code uses its own looser matching, so the two disagree.

I will pull the parser's header test into one helper, `SectionHeaderName`, and use it in both `IniDocument::Parse` and a new `WithoutIniSection`. Parse should behave as before. Blank-only lines still get skipped after trimming. The last "]" of a header line always sits after its "[", because only blanks can come before the "[". `WithoutIniSection` walks the text line by line on "\n", so both "\r\n" and bare "\n" work. It starts the cut at the first header whose name matches byte for byte, with no case folding. It ends the cut at the next header line or at the end of the text. A line like "[open" with no "]" is not a header, so it belongs to the section being cut. When no header matches, the text comes back unchanged, and the caller then skips writing the file. I prefer this to smarter substring searching, which would still disagree with the parser in some corner.

For values, the readers trim blanks and remove one pair of surrounding quotes. The simplest exact test is to parse a tiny document holding the value and compare what comes back. If it differs, I wrap the value in one more pair of double quotes, which the readers remove again. "a\"b'c" and a lone "\"" stay as they are. " lead", "''" and "\"quoted\"" get wrapped.

Tests should pin down these cases:
- a header name inside a password that ends nothing;
- an indented last header;
- a name that appears only in a value;
- the first of two equal headers;
- case-exact matching;
- line-feed-only text;
- a GBK name;
- for every value case, a round trip through Set, Serialize and Parse.

The callers that write secrets still need a look to make sure they use the new quoting.